The corruption table, which damages a stored backup and expects `pgulo verify` to name the damage and `pgulo restore` to refuse, depends on each row undoing its own edits. It keeps per-file copies and puts them back when a row ends. A row that crashes, or an undo that fails halfway, leaves damage behind for the rows that follow. That makes the later results hard to trust. Each row should begin from a known pristine repository, whatever the previous row did. The table should also share the per-major staging and row-naming scaffolding the other integration tables are moving to.

Right now each row builds a `RepositoryEdit`. Its destructor undoes the row's damage. Before the first change to a file it copies that file aside, remembers any file it added, and at teardown removes the added files and copies the kept ones back, newest first. All of this rests on every edit going through that object and on the undo running cleanly. If the undo hits an error it only calls ADD_FAILURE, and the stage, which is shared across all rows of one major, stays damaged. Each later row then runs against a repository whose state nobody knows. The class also carries a lot of bookkeeping, and every damage function has to be written against it.

I want to reverse the order of things. When the stage is built, after the full and log backups verify, I copy the instance's whole backup tree once into a second tmpfs mount called `pristine_`. At the start of each row I remove the live instance directory and copy the pristine tree back over it. A row no longer cleans up after itself; the next row resets the repository. That holds even when a row throws midway or creates files nobody tracked. The damage functions become plain calls: a free `FlipByte`, `fs::resize_file`, `fs::remove`, `TestFiles::Write`, and a free `EditJson`. Most of them are short enough to sit in the table as lambdas. I keep the longer ones as named functions: the manifest edits, removing a segment from the chain, and the label edit.

The pristine copy goes in tmpfs at `Home()/pristine` with the same `kRepositoryMb`, for the same reason the repository does: every row copies the whole tree, and disk I/O would slow the table for no gain. I copy only `Repository()/main`. The backups live under that directory, and `FullDir`/`LogDir` now derive from a `Backups()` helper. Anything pgulo keeps elsewhere in the repository is not reset, which is probably fine because the rows only touch backup directories. I should check that verify and restore write nothing outside the instance directory that could carry over between rows. Restores go to a separate target mount, so they should not.

The cost is a full copy per row. The old approach only copied the files it touched. The repository is a small cluster's backup in memory, so a full copy per row is cheap next to running verify and restore. One thing to watch is that `fs::copy` into the existing pristine location happens once per stage. The stage is rebuilt whenever the major changes, and each stage has its own home, so that should not clash.

The parameter plumbing moves to shared scaffolding: `StagePerMajor`, `MajorRow`, `MajorRows` and `MajorRowName` from IcMajorStage.h. That replaces the hand-written `CorruptionCase`, `PrintTo`, the case generator and the static stage cache. The third template argument is probably what keeps only one stage alive at a time, so starting a new major drops the previous cluster, as the old `StageFor` did. The restore assertions fold into `ExpectRefused(restore, 1, restoreText)`. I need to confirm that it checks both the exit code and the stderr text the old code checked. The individual `using` declarations become `using namespace pgulo::test`.

The tests should keep asserting the same things: verify names the damaged file, the right backup is checked for the WAL rows, and restore exits with 1 and names the problem. Because every row now starts from a fresh copy, I can run rows in isolation or out of order, and the `DeletedManifest` row's check that the status still says complete becomes meaningful for every order.